Some hosts build the plug-in on one thread but drive its editor from another. Today the editor decides whether a caller is "the GUI thread" by comparing against a thread recorded once, so in such hosts editor updates made from the real GUI thread are wrongly treated as coming from elsewhere and get deferred instead of drawn. The plug-in should recognise the host's actual GUI thread, whichever one sends the editor calls, so the display updates promptly and correctly.

Right now each editor's update() checks std::this_thread::get_id() against its own stored guiThread id and, on a mismatch, defers the work: one editor calls requestUpdate(), another sets a stale flag. That id is probably taken when the plug-in or editor is built, so it is the constructing thread. When a host constructs on one thread and later sends editor opcodes from a different one, every update from the true GUI thread looks foreign and is pushed off. The fix is to let the plug-in own the notion of its GUI thread and have it follow the host. I override dispatcher, since every opcode passes through it, call guiThread.follow(opcode) before forwarding to vst::AudioEffectX::dispatcher, and expose onGuiThread() so the editors ask the plug-in instead of keeping their own id. The rule is the constructing thread until the host sends an editor opcode, then the thread of those opcodes, which keeps hosts that use one thread throughout working as before.

Keeping this in a shared vst::GuiThread rather than patching each editor gives the rule one home. The same change goes into the other plug-in's class, whose thread comment needs rewording, and its editor switches to plugin->onGuiThread(). onGuiThread() must be callable from any thread, including audio. A test should construct on one thread, send an editor opcode from another, and check that onGuiThread() is true there and false on the constructor's thread, and also true on the constructing thread before any editor opcode arrives.